There is no menu command to bring up the map view of the scanned folders. Users want a "Show Map" menu item, with a keyboard mnemonic, that opens a map window. While a scan is still running, that window should carry a plain title, since it has nothing to display yet.

This header holds the user-visible strings as AMBRELL_TEXT_* macros. There are menu item labels that use & mnemonics, such as "Largest &Files..." and "Refres&h Selected Folder", and window captions such as "Largest Files". A map window and its menu entry need the same kind of strings. I'll add AMBRELL_TEXT_SHOW_MAP_ITEM as "Sho&w Map" and AMBRELL_TEXT_MAP_CAPTION as "Map", with a short comment saying the caption applies while a scan runs and the map is empty. I'm picking W as the mnemonic because F and H are already used by the nearby items and S probably clashes with Save. That should still be checked against the real menu.

The menu code and the map window code are where these get used. There, the menu item needs wiring up and the caption needs to be set during scanning. A test, or a manual check, should confirm three things: the menu text shows, Alt+W triggers it, and the window title reads "Map" while a scan is in progress.